When the `save` command writes over an existing settings file, the file's permissions get reset. A user who made a settings file owner-only (read/write) finds it readable again after the next save. Saving over a file should keep its mode, and a new file should get the usual permissions.

Saving over an existing settings file currently seems to lose whatever mode the user set on it. The resulting file probably ends up with the default permissions for a newly created file. I infer the save path writes a fresh file, likely a temporary one that is then renamed into place, though that still needs a look. Whatever the mechanism, the old file's mode is not carried over. The fix is to read the target's current permissions before writing and apply them to the new file before it replaces the old one. If the target does not exist, nothing is copied and the normal defaults apply.

I prefer this to rewriting the existing file in place, because that would give up the all-or-nothing replacement a rename probably gives. The test saves "private.json" once with `--demo talon`, restricts it to owner_read | owner_write, and saves again. It then checks that the status shows exactly those two bits. The first save, which creates the file, has to succeed as the baseline.